Initialising a card with a comment file can fail halfway and leave the card damaged. If the comment file is missing, unreadable, fails partway through reading, or the card turns out too small once the comment is counted, the job stops only after it has already started writing to the card. Naming a folder, a pipe or a device as the comment can also hang the job or give a confusing error. I want every reason to refuse the job found before the first write, so that a refused initialisation leaves the card exactly as it was, and a non-file comment refused with a clear message.

Today WriteCardLayout reads the reserved sector, may clear a boot partition, and only then calls WriteComment with the comment path. WriteComment opens the file with fopen, takes its size with fstat, and then loops: it reads up to kCommentPieceSize bytes straight into g_work and writes that sector with WriteWithHeader. The capacity check against SectorDeviceCapacity comes after all of that, using the final value of next. So an open failure, a short read, a write failure or a too-small card is found after the card has already been changed, and the boot partition may already be cleared.

The cause is that reading and writing are mixed together. The fix is to split them. A new LoadComment reads the whole file into a buffer, g_comment, before anything is written. WriteComment then only copies pieces out of that buffer. The comment already has a size limit (the kCommentTooLarge check), so holding it all in memory costs little. The capacity check moves to the top of WriteCardLayout. It uses kFirstCommentSector plus CommentSectors(), which rounds the buffer size up to whole pieces. That gives the same number that next used to reach, but it is known before any write. Moving the fopen earlier and still streaming would not help, because a read error in the middle would still leave a partly written card.

For opening the file I use OpenLockedForReading with a shared lock instead of fopen. fopen on a FIFO blocks, and on a folder it can succeed and then fail oddly at fread. As I read it, the helper refuses anything that is not a regular file by returning EINVAL without doing a blocking read, and it hands back the stat info. That is why the separate fstat goes away. I map EINVAL to kNotRegularFile and any other error to SetSystemError. Both cases still report kCommentNotFound with the path. The shared lock probably keeps a cooperating writer from changing the file while it is read. The descriptor is wrapped with fdopen. If that fails, I close the raw fd myself, because no FILE owns it yet. The raw drive side now opens the card with OpenLockedForUpdate, so both sides use the same locking helpers.

Edge cases. An empty comment option skips LoadComment, leaves g_comment empty, and WriteComment's loop never runs, so it can be called without a guard. An empty comment file gives a zero-size read that counts as success. If the file shrinks after stat, fread comes up short: I report kReadingCommentFile, calling SetSystemError only when ferror is set, as before, and I clear the buffer. If the file grows, only st_size bytes are taken. g_comment is cleared at the start of WriteCardLayout so a comment from an earlier run cannot carry over.

In WriteComment, a write failure now returns straight away, since there is no file left to close. The pointer into the buffer moves forward by count on each piece, and the remaining-bytes field in each sector is filled from remaining as before.

Tests should check the following. A folder or a FIFO named as the comment is refused with the not-regular-file message and does not hang. A missing comment, or a card too small for the comment plus four sectors, leaves sector 0 and the boot partition byte for byte unchanged. A comment spanning several pieces produces the same sectors as before: the same remaining counts, continuation kinds and 0xFF padding. A job with no comment still initialises as before.